In the forward-model setup dialog, the three angle fields can accept a value typed outside the allowed angle range. The dialog can then still be applied with a wrong angle. Apply should be refused while any angle is out of range and should become available again once the entry is corrected. That way a bad angle never silently reaches the model. The box setup dialog's points-number field needs the same treatment.

At present TFMsetup builds each angle field with a plain QSpinBox through the makeSpin lambda and sets the range to ±kAngleLimit. The Apply button is always enabled and wired straight to accept. A plain spin box clamps or quietly discards an out-of-range entry, so the user gets no clear refusal. I want a spin box that reports whether its current text is out of range. The RangeSpinBox from dialogs/rangespinbox.h does this: it offers outOfRange() and an acceptableChanged signal. I will have makeSpin create that type instead, so every angle spin in the group gets it.

Apply depends on three angles: m_spinEdit7, m_spinEdit4 and m_spinEdit1. Each one's signal by itself says nothing about the other two, so I cannot connect it directly to setEnabled. Tboxsetup can do that because only one of its fields is checked this way. Here I will collect the three spins in a std::array, cast to RangeSpinBox since the members are probably still declared as QSpinBox. On any change I will recompute the enabled state with std::none_of over outOfRange(). That way, correcting one angle does not enable Apply while another is still bad. The cast is only valid because makeSpin creates these spins, and that should stay true. A test should type an out-of-range value into one angle and check that Apply is disabled. It should then confirm Apply stays disabled while a second angle is bad, and becomes enabled only once both are fixed.